Every menu screen (item select, pause, continue prompt, options) plays its cursor and confirm sounds through its own small private helper, and several screens repeat the same menu volume of 160 as a local constant. The options menu also uses its own names for the retrigger modes. Nothing sounds wrong today, but changing the menu volume or retrigger behaviour means editing each screen and hoping they stay in step. I want one shared way to play menu sounds, with the volume in one place. Every menu sound must play exactly as it does now.

In the item select scene, a file-local `MENU_VOLUME` of 160 feeds a helper `PlayMenuEffect(effect, mode)`. That helper calls `PlaySoundEffect(effect, 160, mode, 0, 0)`: no position, and the mode is chosen per call. `MoveCursor` uses `SE_MODE_RESTART` for each arrow key. `StartChosenGame` plays `SE_CONFIRM` with `SE_MODE_SKIP_IF_PLAYING`. Picking an item plays `SE_ITEM_PICKUP` with restart, and clearing a pick with Z plays `SE_CONFIRM` with skip-if-playing. The pause menu and continue prompt each have their own `MENU_SE_VOLUME` of 160 and a one-argument `MenuSound` that always uses skip-if-playing. The options menu calls a `PlayMenuSound` with its own mode names, `MENU_SOUND_RESTART` and `MENU_SOUND_IF_SILENT`.

The trouble is duplication, not behaviour. Four screens each say "volume 160, position 0,0" in their own way. The options menu's mode names are a second vocabulary for what are probably the same `SE_MODE_*` values. I still need to confirm they map to `SE_MODE_RESTART` and `SE_MODE_SKIP_IF_PLAYING` before replacing them, so the options menu's behaviour does not shift.

I'll put one inline `PlayMenuSound(effect, mode)` next to the `PlaySoundEffect` declaration in the sound header. It uses a single `MENU_SOUND_VOLUME` of 160 and takes the mode explicitly. I could instead keep the pause and continue screens' one-argument form with skip-if-playing built in, but item select needs both modes. A header-wide default would hide a choice that differs from call to call. An explicit mode argument keeps each call site honest and matches what item select and options already do. I'll document that only the two retrigger modes are meant to be passed.

The other edits follow from that. The item select scene drops its constant and helper and calls the shared function with exactly the mode each call passed before. The pause menu and continue prompt drop their constants and `MenuSound`, and pass `SE_MODE_SKIP_IF_PLAYING` everywhere to preserve their behaviour. The options menu switches to the `SE_MODE_*` names. The old options `PlayMenuSound` and its mode constants, defined wherever they live now, must go, or the new inline one will collide. Every file that calls it must include the sound header.

A test should capture the arguments `PlaySoundEffect` receives for each menu action and check volume 160, x and y of 0, and the same effect and mode as before. The cases that matter most are item select's mixed modes and the options menu's translated mode names, since those are where a silent swap of restart and skip-if-playing could happen.